When a network guest's line drops and the host lets that seat's computer opponent play, only the headless host says so in the analysis file. A game hosted from the window should end its analysis with the same sentence, so both hosts report a handed-over seat identically.

Today HandOverNote sits in this file's anonymous namespace, next to ReadHostState. For each handed-over seat it builds the "Seat N (the … army) was played by its computer opponent from turn T on…" sentence, using ColourName and indexing armies.army[seat] directly. The windowed network host is getting its own hand-over button and will track a seat-to-turn map, so it needs that exact sentence too. Writing the text a second time there would let the two hosts drift apart. Instead I move the function into hosted_seats, beside ParseHostedSeats and the new HandOverCode, and include that header here. This file then calls the shared copy unchanged.

Since the function is now public, the shared version should not trust its input. It uses the army only when the seat is 2 to 4. It takes the colour word from saved_game::kColourWords only for armies 1 to 4, and prints "?" otherwise. The header has to declare the function. The window side probably sets the game's answerNote from its hand-over map. A test should pin that the analysis ends with the note and lists seats in ascending order (the map orders them, whatever the insertion order). It should also check that the usual FAVOURABLE ANSWER text is still there.